The test suites carry two copies of the same helper that saves the process-wide abbreviation map, clears it for the test and puts it back afterwards. Two test files also repeat, word for word, a six-line block that writes bytes as "bad.tqb", opens them and checks for the single "could not be opened" message box. When either piece changes, every copy has to be found and edited the same way, and the copies can drift apart. I want each of these to exist once, shared by the tests that use them, with no change in what the tests check.

Today the area-file test file and one other test file each define a class, AbbreviationMapScope, in their own code. It copies g_abbreviationMap into a std::map<AbbreviationType, CBarEx*> on construction, clears the global, and restores it in the destructor, with copying deleted. The area-file test file and the document test file also share a loop body for refused files. It writes the bytes to Path("bad.tqb"), expects OnOpenDocument to return false, asserts exactly one message box whose text starts with "The file " plus the native-separator path plus " could not be opened.", and then clears the scripted UI. That duplication is the whole problem.

The scope class moves unchanged into a shared header, common/AbbreviationMapScope.h, which both files include. I keep the behaviour identical so the existing tests go on passing without edits. The repeated refusal check becomes a protected method on the document fixture, next to WriteFile, because that is where Path, ui and WriteFile already live. The method takes the document by reference plus the bytes. The QDir include then belongs in the fixture header, and the area-file test can drop its own. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. The loop afterwards still runs its document-state checks, where before a failed assert ended the whole test, so a failure still shows up under the SCOPED_TRACE with the case name.

I also reword the comment on the three-lines case so it says plainly what is refused: a music area's record of three lines under the abbreviation area's class. There are no new tests. The evidence I look for is that both suites still report the same failures for the same damaged files, and that removing the file-local class leaves nothing that still needs it. It is probably worth checking whether any other test file keeps its own copy of the scope class.